When a package file is damaged, the main window's status bar looks the same as for an intact one: "Worksheet Loaded", with the file name as the hint. A user can't tell that what they see is incomplete. The status bar should say the worksheet is damaged and list what is damaged.

Today SetStatusBar sets Panel1 to "Worksheet Loaded", Panel3 to the file name part, and Hint to the full file name whenever facts.Loaded is true. Nothing in it looks at whether the reader found problems, so a package that was cut short, or one with no forms, reads as fine. The set is gaining a Damage string (one finding per line) with RecordDamage and IsDamaged. In the loaded branch I'll switch Panel1 to "Worksheet DAMAGED" when IsDamaged is true. I'll also append " is damaged: " and the findings to the hint, with the newlines turned into "; " so they fit on one status line. I'm leaving Panel3 as it is.

In the StatusBar test I'll record two findings on the loaded set and check the exact Panel1 and Hint text. That pins down the separator, the order of the findings, and that the file path still comes first. The case where facts.Loaded is false should still go to the "NOT Loaded" branch afterwards.